Today every divided shape is split by the same global shape ratio, and placements scale their matrices by that same global value. Shapes should be able to get their own ratio, chosen to suit how each shape is shown. Whatever places a shape must then scale by exactly that shape's ratio. Otherwise the shape is drawn at the wrong size.

Right now the shape tag works out its divisor from CCparams.Sha_ForceCCR with a floor of one, and the placement code works out its k the same way, with no link between the two. That holds up only while the ratio stays global. I want the shape tag to pick its ratio from a rule that takes in the scale it is shown at. Once it does, placements cannot just recompute the global value. So the id record (TIDREC) needs somewhere to keep the chosen ratio, with 0 meaning "not chosen yet". I also need one lookup everyone uses, which returns 1 for anything that is not a shape.

Order is the tricky part. A placement can ask about a shape before the shape has chosen. In that case the lookup settles on the movie ratio, clamped to fit in a byte, and the shape then keeps that value so both sides agree. A second edge case is a replace with no matrix that swaps between two divided shapes with different ratios. The kept matrix was scaled for the old shape, so the tag has to carry it and be rescaled. Tests that change Sha_ForceCCR partway through now have to reset Ratio. A test should pin down that placement scaling matches the shape's stored ratio.